Windows-form HID interface paths and hardware ids are built in several places today. The Linux hidraw backend has its own copy, and the simulated HID device has another. The copies already disagree: the simulator omits the usage-page hardware id and the generic HID_DEVICE id. Every HID interface should be named the same way, whichever backend produces it.

The hid namespace header declares InterfacePath, HardwareIds, Module and EntryPoint. Their implementations duplicate logic that other code also hand-rolls. The Linux side lowercases the path, adds an optional &mi_ part, sanitizes the instance, and emits four ids ending with HID_DEVICE. SimHidDevice builds its own path with a literal interface GUID and only two ids. The storage header has the same duplication and is probably moving to the usbnames and setupdi split. So HID naming should go to one shared place: usbnames::HidPath, plus a HidIdentity fed to HidInterface. Patching the simulator's copy would just keep two copies that can drift.

In this header I drop InterfacePath and HardwareIds and keep InstanceOf, which is still Linux-specific. Describe fills a HidIdentity, and the sim passes -1 for no interface number. I also drop the Module and EntryPoint declarations; I still need to check whether their definitions or any callers remain elsewhere. Tests should pin down lowercase paths, &mi_ included only for numbers 0 to 0xFF, instance sanitizing of '#', '\' and '/' with '&' kept, and the full four-id order.